The tests for resources reached through chains of indirect references assume that the chain always starts at the page's /Resources, under the resource's category with the name /R. That leaves two real shapes untested: a property list whose /Lang value sits at the end of a chain, and a page whose whole ExtGState dictionary is itself a chained reference. These should be covered by the same depth, cycle and repeated-use checks as the other kinds, so that the resolver is exercised on them too.

Right now `chained` builds the page's resources as /Resources << /category << /R 20 0 R >> >>. That works when object 20 is the named resource itself, as it is for every kind in `kChainedResources` today. For a marked-content property list, though, what I want to chain is the /Lang value inside the property dictionary, so /R has to be an inline dictionary holding /Lang 20 0 R. For graphics states, I want the category dictionary itself to be object 20, so the page's resources read /ExtGState 20 0 R. Neither fits the fixed template.

The smallest change is an optional `resources` string on `ChainedResource`, defaulting to empty. When it is empty, `chained` builds the same resources string as it does now, so the existing entries keep their current documents. When it is set, the string becomes the page's /Resources verbatim. The comment on the new `resources` field should say that the chain still starts at object 20, since the link numbering that builds the chain assumes this. I considered adding a per-kind enum or a template with placeholders, but a literal override is simpler and enough for two cases.

The new entries are the Lang case, whose resource is the string "(not a tag!)" and whose content is a Span BDC/EMC around a Tj with no setup or close, and the ExtGState case, whose resource is a dictionary mapping /R to a graphics state with /BM /Multiply, used by "/R gs". Because they are just extra entries in the table, the existing parametrised tests that loop over `kChainedResources` probably pick them up unchanged. Those tests pin down that long chains resolve, that cycles are reported, and that repeated uses do not blow up the work budget. I still need to check that the string value for /Lang resolves as expected at the end of the chain.